When the main window is built without an explicit sound output, it has no working sound backend, so the application makes no sound in normal use. It should fall back to a real default sound output, just as it already does for settings, while tests can still inject their own.

In the MainWindow constructor, Deps can carry injected collaborators. For settings, a missing deps.settings is already filled with an owned SettingsStore held in ownedSettings_, and the raw pointer goes back into deps. Sound gets no such treatment, so deps.sound probably stays null whenever the caller supplies nothing. I want to follow the same pattern: if deps.sound is null, create a QtSoundOutput, keep it in a new ownedSound_ unique_ptr member, and point deps.sound at it. I'm choosing this over building the default inside the sound abstraction or at each call site because the fallback stays in one place and injection keeps working.

Besides this file, the header needs the ownedSound_ member. It should be declared so it outlives anything that holds the pointer, which still needs checking. A QtSoundOutput type must also exist behind platform/qt_sound_output.h and implement the SoundOutput interface. Tests should confirm that an injected sound is used unchanged and that a null one gets a non-null default.